The record grid's page walk and the system-table walk repair a damaged first slot entry differently. The grid also needs a stricter rule for a first entry whose high byte is corrupted to 1, and at present that rule would live only inside the grid. The page class should expose one repaired slot-entry reading that every walk uses, with the grid's extra rule available on request. It should also be usable from outside the library.

Right now AcceptedRowOffset does its own fix-up. For slot 0, an entry that is not 96 but whose low byte is 96 reads as 96. Entries outside [96, 8192) become std::nullopt. The system-table scan in CPageScanner reads offsets through that function, and the grid walk needs the same first-slot logic plus one more case. I don't want each walk to carry its own copy of the repair, so I'm pulling it into RepairedSlotEntry(nSlot, bGridRule) and having AcceptedRowOffset call it with the default (no grid rule). That way its behaviour stays exactly as it is today. Keeping the range check apart from the repair means the grid can see the raw repaired value without the nullopt filtering.

The grid rule applies only to slot 0 when the high byte is 1 and the low byte is above 105. In that case the entry reads as its low byte, unless the byte at the stored offset is the row-start marker 0x30, because then the stored offset is probably a genuine row. If View().U8 at that offset fails, I keep the stored entry. Every other slot, and an entry that is already 96, comes back unchanged. The class also needs AMBERMILL_API because it crosses the library boundary. Tests should pin down several cases:
- the low-byte-96 repair with and without the grid rule;
- a high byte of 1 with low byte 105 (unchanged) against 106 (repaired);
- the 0x30 exception;
- non-zero slots passing through untouched.